The service keeps its configuration folder and its log file in process-wide globals that Init fills in. The app object also carries its clock and file layer as fields that callers overwrite after OpenEx. Because of this, tests have to clear shared state before and after each case, and they set the clock only after the object already exists. Front ends read the globals directly. I want Init, OpenEx and the front ends to get this state handed to them explicitly, so each test and each program owns its own copy and no hidden shared state remains.

Today Init fills svc::ConfigDir, and svc::Logger when InitLog is set. It takes an env::Env* that defaults to env::Env::Default(). OpenEx takes a reporter and a flag and finds the folder through the global. App has a `clock` field that defaults to Clock::Real(), and a file-layer field, and tests replace both before StartTask. The test fixture shows the cost of this. SetUp and TearDown both call ConfigDir.clear(), because one test's folder would otherwise leak into the next. Every clock-driven test opens the service first and only afterwards assigns r.app->clock = &clock. Anything the service does between construction and that assignment still runs on the real clock.

The fix is to move all of this into one value that callers own. The header now includes a context header and gives App an explicit App(Context ctx = {}). The comment says the context names the configuration folder, the file layer and the clock, and that env and clock must outlive the tasks. Init becomes Init(int mode, Context* ctx). It writes ctx->configDir and, with InitLog, ctx->logFile, and it does its file I/O through ctx->env. OpenEx takes the context by reference as its first argument. I pass a pointer to Init because it fills the context in. OpenEx only reads it. I considered keeping the globals and adding setters, but the fixture's clear-before-and-after pattern is exactly the hidden coupling I want gone. One context object also beats growing OpenEx a parameter per dependency.

Some edge cases need care. OpenBeforeInit must still return ErrUninitialized when the context has never been through Init. The natural signal is an empty configDir in a default-constructed context, so OpenEx should probably test that. The lock test calls Init(InitLock) twice on the same context and expects Error::Sys(EWOULDBLOCK) the second time. After that, Init(0) must still succeed. Calling InitLog twice must empty the log file each time. InitWithoutHomeFails must leave the error path unchanged.

The front ends change with it. The Qt Main gains an env::Env* parameter, builds a svc::Context, and passes &ctx into both Init calls, including the one inside the TakeLock lambda. syncApp stores the context instead of an env pointer. It reads ctx_.configDir for the editor and the settings session, and ctx_.env for the file layer. reportWriter gets the folder as an argument. The Windows shell keeps a context in Shell. Its teardown restores the log output from sh.ctx.logFile, and its settings and edit-config paths read the folder from there. Main's remaining uses of svc::Logger, such as initLogger, still need a look.

For the tests, the fixture gains a Context ctx_ member and drops both clear() calls. Every Init(…) becomes Init(…, &ctx_), and every OpenEx gets ctx_ first. InitModeZeroOnlyFindsTheFolder now checks ctx_.configDir against the expected folder. In the four FakeClock tests, I set ctx_.clock = &clock before OpenEx and drop the later r.app->clock assignment. That way the tasks are timed by the fake clock from the moment the service exists. The FakeClock is still declared before the service result, so it outlives the tasks as the App contract requires.

The tests should pin down four things. Init stores the folder in the context it is given. OpenEx with an uninitialised context reports "uninitialized" and returns no app. A clock supplied through the context is the one the tasks actually run on, which the watch, missing-source, config-reload and max-delete tests already exercise. The lock and log-file behaviour stays the same when driven through the context.